Under wine, a second start of the program fails to find the instance that is already running. MainWindowServerNames finds the running instances by listing the named pipes whose names begin with the per-user server prefix. Wine does not return any pipes when they are listed, so the lookup comes back empty. The new start then behaves as if no other window exists, when it should hand its work to the one that is open. I want this discovery to work on systems that cannot list pipes, and to keep working as before on real Windows.

At present MainWindowServerNames builds the prefix from kServerBase, a dot, UserSuffix() and another dot. It enumerates \\.\pipe\* with FindFirstFileW and FindNextFileW and keeps each name that starts with that prefix. If FindFirstFileW fails, the function returns the empty list straight away. Wine lists no pipes at all, so the result is always empty there, even while another process is listening. The names themselves look like the prefix followed by a process ID. The fallback I'm adding relies on that: it builds `prefix + std::to_string(pid)`. I should still check the server side to confirm it names its pipe this way.

If I can't list the pipes, I can list the processes and derive the names they would use. I'll take a Toolhelp process snapshot. I'll pick out the entries whose szExeFile matches the file name of our own module, compare them ordinally and ignoring case, and skip our own process ID. To get our own file name I'll call GetModuleFileNameW and keep what follows the last backslash or slash. That call can truncate the path, so I'll double the buffer until the returned length is less than the buffer size.

I'll only use this fallback when the pipe scan finds nothing, and that includes the case where FindFirstFileW fails. To make that possible, the early return becomes a guarded block. On Windows, the normal pipe list stays the source of truth. An empty result there could also just mean nobody is running. In that case the fallback produces names for same-named processes that are not listening. That costs little, because a connection to a pipe nobody created fails at once. A process of another user with the same exe name will probably produce a name carrying our own user suffix, and connecting to it fails too. So the worst outcome is a few connection attempts that fail quickly. If the name lookup or the snapshot fails, the result is an empty list, as today.

I need tlhelp32.h included after windows.h, and I'll leave a comment saying so. The matching tests would pin down a few things. On Windows the result must not change when pipes are listed. Under wine a second process started from the same file must find the first one. The caller's own ID must never appear in the list.